On a large page, finding a long route's way over the blocks is slow. Over open ground every staircase between the ends costs the same, so once the search pays a little more than its estimate it closes most of the blocks between the ends. A long route should cost about as much as a short one. It must still find a way when the only gap in a wall lies far from the straight line between the ends. With room everywhere, the way should still run straight along the row of its ends.

Today the corridor runs one best-first search over blocks of kSide cells, with a crowd cost per side taken from a fixed table. On open ground many staircase ways tie. Once the search pays anything over its estimate, for example to get around a wall, it opens nearly every block between the ends. That explains why a long route on a large page costs about a search of half the page. My plan: when the grid is more than kLongWay blocks across or up, keep a second copy of the same grid in blocks twice as large, nested up to kLargestShift. I find the way over that coarser grid first, then restrict the fine block search to a band of kBand larger blocks on either side of it.

Using a coarse grid is better than tweaking the heuristic, because it keeps the cost true. The crowd table has to become per-instance and scaled by side_/kSide, so that crossing one larger side costs what the smaller sides along it would. Each larger block's room comes from the rooms of the blocks it holds. addFree, addLabelled and removeLabelled also have to feed the larger copy. A unique_ptr member forces an out-of-line destructor and move operations. blockOf has to use shift_.

The risk is that the coarse way misses a narrow gap, or that the band cuts it off. The test should place a wall on a 48 by 32 grid whose only crossing between columns 23 and 24 is at row 29, seven rows off the ends' row. It then checks that the way passes that block and avoids rows 3, 15 and 31. It must not be marked crowded, and it has to hold with and without diagonals. A second run with open room everywhere should show the way straight along the row of the ends, without wandering to the gap.